The table diff misses real changes. Two table points whose doubles differ only in their last bits print the same at the usual precision. Because points are compared by that printed text, such an edit is reported as no difference at all. A record where 0.1 became the next double up is called identical. Every point whose stored value changed should count as differing. When the two values look the same at normal precision, the report should show them with enough digits that the reader can see what actually changed, for example 0.1 against 0.10000000000000002.

Right now TableCells turns each table point into a Cell holding only a location and a formatted string. DiffTable then treats two points as equal when their `where` and `text` match. For the pair tables and the 3D tables, that text comes from FormatDouble with the user's NumberStyle. That is a display format, so it probably rounds to fewer digits than a double carries. Two values one ulp apart then format identically, and the point is skipped. The bug is that the comparison runs on the display string instead of on the data.

The fix I want compares the raw stored bytes. Each Cell keeps a copy of the bytes behind its point: 16 bytes for a pair (x and y together), 8 for a 3D value, 2 for the 16-bit tables. DiffTable uses those for equality. I could compare the parsed doubles instead, but bytes are simpler and stricter. They also cover NaN payloads and the sign of zero, where double `==` gives the wrong answer. Comparing bytes is the plain meaning of "the record changed".

Once the bytes decide, a new case appears: a point that differs but whose normal texts are equal. Printing "0.1; 1 > 0.1; 1" would look like nonsense. So each Cell also carries an exact text, made with FormatRoundTrip for the double tables. That text reads back bit for bit, and DiffTable shows it for both sides only when the ordinary texts agree. When they disagree, the usual text is kept, so existing output such as "0.5; 2 > 0.5; 2.5" does not change.

The exact text should use the same decimal mark as the normal one. I derive it from the style: '.' when `style.decimal == 1`, otherwise `style.localeMark`. For the 16-bit tables no extra formatting is needed. A raw integer is exact as it stands. A signed 16-bit value over 2048 is a finite binary fraction with few significant digits, so I assume FormatDouble already shows it fully and reuse the same string as the exact text. I should check that assumption against FormatDouble's digit count. For the pair tables I read x and y once and reuse them for both texts, rather than calling F64 twice per value.

Absent points still show kAbsentValue. The exact flag needs both sides present. The `where` check stays, so a different column/row layout in the 3D table still counts as a difference. The byte slices come from the same offsets the values are read from. Those offsets are already kept inside the data by the existing count clamps, so slicing adds no new reads past the end.

The test should pin the reported case: a pair table holding 0.1 against one holding std::nextafter(0.1, 1.0). It must be reported as a difference, with 1 of 1 points differing. The output should show "0.1; 1 > 0.10000000000000002; 1". That confirms the short form reads back exactly and is used for both sides. The existing TablePoints and TableGrows cases should keep their output, showing the normal text is unchanged when values visibly differ.